Our HEIC grid test images are built by repeating one tile in a 2×2 layout. That never covers a real picture split into tiles, or edge tiles cropped by the grid. Grid fixtures should encode a whole, full-size picture so tests exercise realistic grids.

Today `heic_grid` takes a single tile's samples, its size and a channel count, and stitches four copies together. So the memory-estimate test feeds it `half` at `kWidth / 2` by `kHeight / 2`. The quality test needs a `tiled()` helper just to build a matching reference. Neither test sees a grid whose tiles differ, or whose right and bottom tiles overhang the output and are cropped. I am reworking the helper to take the full picture's samples and dimensions and split them into tiles, with an optional tile size. With this, the memory-estimate entry passes `rgb` at `kWidth` by `kHeight` like its neighbours and uses the default tiling.

I am not keeping the old call just for this test. It would leave the estimate checked only against a symmetric 2×2 case. The channel argument goes away here, and the helper probably assumes RGB, which matches `rgb`. Whether `half` is still used elsewhere in this test needs a look. If it is not, it should go. The test should still pin down that the estimate covers the decoder's peak for a grid at the full image size.